MIDI music currently restarts from the very first tick when it reaches the end. Games mark a loop point with controller 111, and the whole piece should loop back to that point instead. Replaying the intro on every pass sounds wrong compared with how the games are meant to sound.

Today the MIDI source starts a fresh player on the same bytes whenever the old one finishes, so the file always goes back to tick zero. Controller 111, which games use to mark the loop start, is simply ignored. I'll declare a free function in this header, MidiLoopTick, that takes the file bytes. It returns the tick of the earliest controller 111 event across all tracks, and nothing when the file has none or can't be parsed that far. The source can compute this once at construction and use it on restart. I'm keeping it a standalone function over a span, rather than something buried inside the source class, so it can be tested without a synthesiser. That also means the header now needs <optional>.

The parser has to check bounds on every read. It must handle running status, meta and sysex lengths, and the one data byte carried by program change and channel pressure. It should give up on data that appears before any status byte. Tests should cover these cases: a file with no marker, a marker in a later track at a tick earlier than one in the first track, running-status controllers, and a file truncated before the marker.